The screenshot program under scripts/screenshots draws only the destination test and TLS inspection sections. It never shows the Network section's tables the way an ordinary user sees them. For such a user the packet filters cannot be listed without root, and Tervanquil's own filter is known only from the filter's status. That view is now what most people get, so the screenshots used in docs and reviews leave it out. They should add the Network section as an ordinary user sees it on a NetworkManager and systemd-resolved desktop, in both the light and the dark palette.

Today the screenshot program builds a FilterModel over a FakeFilter, gives it one denied history entry, and refreshes. It polls the io context and processes Qt events until the history arrives, then calls draw for the light palette and again for the dark one. Nothing in it touches NetworkModel or NetworkView. The Network section, with its content filter, VPN, services and DNS tables, therefore never reaches the screenshots. That now matters because the Network section behaves differently for a non-root user. The setup can carry packetFiltersNeedRoot, and the own-filter row comes from the filter's status rather than from nft. The view tests expect the content filters table to say "The packet filters could not be listed: that needs root." and to add a note pointing to sudo tervanquil --cli network.

I want a fixed, believable setup rather than a live probe. A screenshot must not depend on the machine it runs on, and a real gather would need root or leave things out unpredictably. NetworkModel::Options has a gather hook, so I pass a lambda that calls finished at once with a hand-built NetworkSetup. That setup sets packetFiltersNeedRoot and has one WireGuard VPN configuration called Office, with the matching disconnected VPN entry. It also lists three units shown as network services, tervanquil-filter.service, NetworkManager.service and systemd-resolved.service, each active and enabled, with the category and the "-" team the probe uses. The unit file name goes in bundleID and the readable description in name, which matches the Name/Unit columns the inventory tables now use. For DNS it has a global resolver with two Quad9 addresses and a link resolver on wlp2s0 with a home.arpa search domain.

The own filter is not placed in the inventory by hand, because for an ordinary user it comes from the status. So I give the fake filter a statusValue.extensionVersion. I widen the wait loop so it stops only once both the history and model.status() are present. Otherwise the network view might be drawn before the status arrives, and the own-filter row would be missing. The existing draw output does not care about status, but waiting a little longer does no harm. The loop still has its cap of 200 rounds.

drawOrdinaryUser builds the NetworkModel and a NetworkView over it and the shared FilterModel, resizes the view to 900 by 640 and shows it. Showing the view is probably what starts the gather. The function then runs 20 rounds of event processing so the synchronous gather's result and the layout settle. It grabs the view into network-ordinary-user-<suffix>.png and prints the path on success, the same way draw does. Palette order matters here. After the existing dark draw the appearance is still dark, so I draw the dark network shot first. Then I switch back with Appearance::apply(true, false) and draw the light one. This saves one palette switch, and the exit code stays the AND of every save.

One edge case is the VPN entry's identifier. The configuration id is lowercase and the VPN's is uppercase, as real tools report them. I keep both so the view has to match them the way it would on a real system. Another is the stale-unit filtering in the tables. All three units are active, so none is hidden, which is what an everyday desktop would show.

No test covers the screenshot program itself. The behaviour the images show is already pinned by the view test AnOrdinaryUserSeesTheOwnFilterAndWhyOthersAreMissing and by the report tests. What I check by hand is that two network images appear, one per palette, with the root note visible and the filter's row present.